The viewer widgets take their accent colours from a viewer-only palette, while the rest of the app uses the shared Style helpers. This covers the update banner, the force-update overlay, the upload button and the action grid feedback. Having two sources of blue, green and orange risks the viewer drifting out of step with the rest of the app. The viewer's accent colours should come from the one shared style source.

UpdateBanner currently pulls ViewerColors::blue() in three places: the Download button's fill, the arrow.down.circle.fill symbol, and the 7%-alpha background painted in paintEvent. Neighbouring viewer widgets have the same dependency. ForceUpdateOverlay uses blue and orange, UploadButton uses blue, green and orange, and ActionGrid uses green for its copy feedback. Everything else in these files already goes through common/Style.h, for fonts, Style::primary and Style::withAlpha. The viewer palette is a second place that defines system accent colours. The straightforward fix is to call Style::systemBlue(), systemGreen() and systemOrange() directly, and to drop the viewer/ViewerColors.h include from each file.

I'm not adding a new wrapper or keeping ViewerColors as a forwarding shim. A shim would keep the duplicate layer alive for no benefit. ActionGrid previously got nothing from Style, so it needs the Style.h include added. Once the last user is gone, ViewerColors can probably be deleted, but I still need to grep the project for other references before doing that. The alpha blends stay as they are, now applied to the Style colours (0.07 on the banner, 0.7 on the overlay button, 0.15 on the uploaded fill). A check should confirm that the Style colours match the ones ViewerColors returned for blue, green and orange, so nothing visibly shifts. It should also confirm that the code still builds once the ViewerColors include is removed from each file.